When the converter opens its examiner or view-only window, two things go wrong. On software GLX, such as Xvfb or a machine without a GPU driver, the drawing area stays black until something forces a redraw, like a mouse drag or a resize. Textured models also show up without their images, because the conversion only records image names and never loads the pixels. The viewer should show the converted scene correctly, textures included, on the first paint and without any interaction.

Right now main() builds a plain SoQtExaminerViewer in BROWSER mode. It runs the conversion, and if examineViewer or viewOnly is set it shows the viewer on root. The black area comes from Mesa's software GLX. It sizes a window's buffers the first time a context is made current on it. SoQt does that while the drawing area is still an unplaced 100x30 widget, and Mesa only measures the window again after a buffer swap. So the first frame lands in the undersized buffer and nothing redraws it. Patching the widget geometry before show would be fragile and depend on SoQt internals. A resize nudge would also be hacky. The simpler fix is a small subclass, KestravViewer. It overrides actualRedraw so that after the first frame it calls scheduleRedraw once. That swap lets Mesa pick up the real size, and the second frame fills the window.

The flag must reset for every new context, not once per viewer. SoQt can recreate the GL context, for example on a format change, and each new context hits the same problem. So I reset firstFrame in initGraphic, which runs per context. The constructor passes the same arguments the current call uses, so the viewer's behaviour stays the same apart from the extra frame.

For textures, the conversion only names the images. Before showing the viewer I call loadTextureImages(root), which I expect to live in appearance/TextureImages.h, and I still need to check what it does when an image is missing. The headless path never calls it, so conversion-only runs don't pay for decoding images. A test should show that a textured scene has its image data filled in after the load call, and that the extra redraw happens exactly once per context.